The still-picture path of the demo decodes its image file inline with a direct OpenCV read and hand-rolls the "not a readable image" error. That decoding belongs in one shared place with the other picture helpers, so that every caller gets the same decoding behaviour and the same error for bad files.

Right now still_picture checks the file is readable and that its size fits, then calls cv::imread with IMREAD_COLOR. If the resulting Mat is empty, it builds a rig_error with code::invalid_argument and the message "not a readable image: " plus the path. After that it converts BGR to BGRA and rotates for upright selfies. The decode step and its error text are local to this function. Any other caller that needs a decoded picture would have to copy them, and the copies could drift apart.

I am moving the decode into a read_picture helper next to picture_size.h, declared in picture_file.h. It returns a Result<cv::Mat> that still_picture can pass straight through on error, so this function only dereferences the Mat for cvtColor. This file no longer needs the imgcodecs include. The helper should probably keep BGR colour output, because the later BGR2BGRA conversion depends on it. It should also keep the invalid_argument code and the message. A test should give the helper a non-image file and check that the error text is unchanged. It should also check that a valid image still comes out as three channels.